Reading timestamps in a recording are off. Each reading is stamped when the main loop gets to writing it, not when its frame arrived, so stamps drift and bunch up under load. Also, pressing Record during a recording carries the old take's time base into the new take, so its stamps do not start near zero. Readings should be stamped at their arrival, and every new take should count its time from zero.

Right now Com_Input's collecting loop calls Refresh_Time_Base with a Last_Audio_Pos that the caller owns. Then Write_Reading_Record stamps s_.Reading with clock_.monotonic() at the moment it writes. Frames are now going to be decoded and recorded in a LinkReceiver as their characters arrive. So the writer should take the reading and its arrival time directly instead of reading shared state. Last_Audio_Pos becomes a member of the recorder, so the refresh no longer needs a caller-owned variable. Refresh_Time_Base also calls soundPosition() twice. I will keep the single value p that it compares.

On restart, Recording_Started only reset Audio_Pos_Time. Last_Audio_Pos and Audio_Pos kept the old take's values, and a second Record never got a reset at all. A shared Reset_Time_Base, called from both Record_Start and Recording_Started, zeroes both and takes the current time. The tests need updating to the new signatures. They should pin down that a late write keeps its arrival stamp, and that a Record pressed mid-take starts its stamps near 0.